The file panes' filter buttons build their wildcard patterns from their own hard-coded extension lists. Those lists repeat what the program already knows about the picture types it reads, so adding or regrouping a type means editing several places that can drift apart. The buttons should take their extensions from the one shared description of picture types, and the patterns they give today should not change.

FilterPattern currently builds its string by hand. For each pressed button it appends fixed text: Bitmap gives bmp, rle, wmf and emf, Gif gives gif, Jpeg gives jpg and jpeg, and Icon gives ico and cur. Each entry ends in a semicolon, and the last one is chopped off. The picture-type table now carries a filter group for each extension, and jpe and jfif are marked as not listed. That group is the right source of truth. I loop over the buttons in toolbar order. For each pressed button I walk PictureTypes() and collect "*.ext" for every type in that group, then join the results with semicolons, which also removes the need to trim a trailing separator.

Output order has to match the old strings exactly. Walking buttons first and table order second gives bmp;rle;wmf;emf, then gif, then jpg;jpeg, then ico;cur, because the table lists them in that order. When no button is pressed, the result is an empty string, as it is today. A test should pin down the pattern for each single button and for all buttons together, check that jpe and jfif never appear, and check that nothing pressed gives empty.